Every save of a project scans its whole folder for staged files an interrupted save may have left, which costs time in large folders. Saves should skip that scan when nothing can be left, yet still finish a save cut short the next time that same open project saves.

Today Project::save builds a CommitRecord beside the main file and calls recover(). That call looks for the record, then lists every file in the directory and removes the staged names, on every save. I want recover to report whether nothing of an interrupted save is left. I also want it to take a tidy flag, so it only checks for the record when the folder is known clean. A staged file it fails to remove must count as left. The project remembers the main file name found tidy by the last load or save. It passes the flag only when that name still matches, so a save under a new name gets a full scan. A save that fails must forget the tidy state, because its staged files and record may remain.

The risky case is exactly that failed save followed by another save from the same object, without a reload. The test loads the project and modifies a sheet. It stops the save after one replacement through setInterruption, and expects save to fail. It then clears the interruption and expects the next save to succeed. Finally opensWhole(true) should show the project whole and, probably, nothing staged.